Source formatting across the project is inconsistent. Some signatures wrap well before the line limit while other calls run past it, trailing comments use two spaces in some places, and includes are unsorted. I want one consistent style so that running the formatter no longer produces unrelated noise in reviews.

In this header, the second constructor of SKResizableFrameBase breaks its parameter list early, so roundBottom spills onto an extra line even though it would fit within the project's width. The trailing comment on restoreRect_ also uses two spaces where the style I'm settling on uses one. None of this affects behaviour, but every file touched by the formatter drifts. I would rather bring the whole tree in line with the settings in one pass than hand-fix only the lines that bother me, because hand fixes would just be undone the next time someone formats a file.

The matching definition in the source file has to be rejoined the same way, so the declaration and definition stay parallel. Other files need the same treatment: long calls that now exceed the width get wrapped, empty function bodies get split out, and test includes get sorted. For this header, the only things to check are that the default arguments are unchanged and that it compiles. Beyond that, running the formatter a second time should change nothing.